Horizontal touchpad swipes over the expanded tray never page. A touchpad reports many small pixel moves, each one below the 18-point paging step, so none of them pages on its own. Small moves in one direction should add up and page once they pass the step, just as a large single move does.

Right now `TrayWheelPaging::step` hands each pixel delta straight to `trayPagingStep` and keeps nothing between events. A mouse or trackpad that sends one large delta pages fine. A touchpad sends a stream of small moves, and each one falls under the threshold on its own, so nothing happens. Wheel notches already avoid this problem by building up in `m_partialNotch`. I'll mirror that with a new `m_partialPixels` member, declared in the class next to `m_partialNotch`.

The running total resets when the direction flips, so turning back discards progress already made. It also resets right after a page, so each page needs its own full step of motion with no carry-over. A notch event clears the pixel total, just as a pixel event already clears the notch total. The test should check these cases. Four moves of 4 points must not page, and the fifth must page once. Another four moves after that must not page again. Adding these moves shifts the selection the compact-state check expects, so that expectation moves from third to second.